The bank loader and other modules write and read the program and data folder paths through the quiz state. The bank loader has to pull in quiz state only to do this. Folder locations are shell-level knowledge, not quiz progress. They should live in a shell-owned place, so that loading a bank no longer depends on the quiz module.

Right now select_bank builds the data folder from quiz_state.app_folder plus the data file name minus its last four characters, then a separator. It stores the result in quiz_state.data_folder. That is the only reason this file includes quiz/quiz_state.h. The question page code also reads quiz_state.data_folder for diagram image sources and for with_picture_folder. The tests and the benchmark set app_folder through quiz_state as well. I will move both fields into a shell-side program_folders object with its own header, and repoint every reader and writer at it. The loader then includes that header instead of quiz state.

I could instead keep the fields in quiz_state and only forward-declare, but the loader would still reach into quiz state. The path computation itself stays exactly the same, including the four-character trim. Tests should still check that select_bank yields app_folder plus the data word plus a separator. Accessors like app_folder() probably need a look so they read the new location.